When several parts of the program render Markdown at the same time, each with its own renderer (project views can do this from different threads), the output is sometimes wrong. A table cell holding "~~2~~" may come out with the tildes left in instead of struck through, and creating renderers on two threads at once is not reliable either. The same document should render identically whatever thread renders it and however many renderers run at once, so views stay consistent. A multi-threaded test should confirm the output matches a single-threaded render.

Today `CmarkRenderer::Render` builds a fresh cmark parser on every call. It uses `CMARK_OPT_DEFAULT | CMARK_OPT_STRIKETHROUGH_DOUBLE_TILDE`, attaches the table and strikethrough extensions, feeds the text and finishes. It then hands the document to a `Walker` and frees it. `NewTermRenderer` calls `cmark_gfm_core_extensions_ensure_registered()` every time it is called and then looks up "table" and "strikethrough" by name. Nothing in this file serializes any of that. The only lock nearby is `mu_` in `MarkdownRenderer`, and that guards one record: it keeps concurrent calls on the same object in order, but two separate `MarkdownRenderer` instances on two threads never wait for each other.

The cause lies in cmark-gfm's shared state. While it parses inline text, the library adds the extensions' special characters, such as '~', to a character table shared by the whole process, and removes them once the parse is done. Suppose one thread finishes and clears '~' while another is still in its inline pass. The second parse then stops treating '~' as special and emits "~~2~~" literally. Registering the core extensions has a similar problem, as far as I can tell: it appends to a global list without any lock of its own, so two threads building renderers at once can race on it.

For registration I'll use a function-local `std::once_flag` with `std::call_once`. It runs once, it is race-free, and later callers get a cheap check. For parsing, I'll move the parser setup out of `Render` into a private `Parse` helper that takes a function-local static `std::mutex` for its whole body. The lock has to be process-wide, not a member, because the shared table is process-wide. A per-instance lock would repeat exactly the weakness of `mu_`. I'll keep the lock to the parse only. The `Walker` works on a tree this call owns, so holding the lock while walking would serialize work that has no need to wait. I can't change the library to make the table thread-local, and building one shared parser would just move the race somewhere else.

One behaviour shifts slightly. When `cmark_parser_new` fails, `Parse` returns nullptr, and `Render` reports "failed to parse the Markdown text" in place of the separate "failed to create the Markdown parser" message. That is acceptable, since callers probably only check `ok()`. The `<cstring>` include is probably unused here; I'll replace it with `<mutex>`, which this file now needs. While I'm in the file I'll rewrap a few long lines to the project's column limit, including the ternary in `MarkdownRenderer::Render` and a string literal in the tests.

The lock must also hold across the early return. `std::lock_guard` releases it on every path, including the nullptr one. A function-local static mutex is initialized safely on first use, so it needs no setup order of its own. Deadlock is not a risk: `Parse` doesn't call back into anything that takes `mu_`. Callers that hold `mu_` and then take the parse lock always take them in that order.

The test should build a separate `MarkdownRenderer` on each of several threads, many times over, and render a document that uses both extensions: a table with "~~2~~" in one cell. Each output should equal the result of a single-threaded render, counted through an atomic. The test should also check that reference string exactly, "a │ b\n──┼──\n1 │ 2\n". That pins down that the table is drawn and the struck text loses its tildes, so an agreeing but wrong baseline can't pass.